The parameter names on the directive and scope line APIs still carry old Hungarian-style prefixes: vNewValue, nIndx, sParam, ParDir. They read poorly and match neither each other nor the rest of the codebase. The header comments then have to say things like "parameter nIndx", which makes the documentation awkward. I want plain, descriptive parameter names across these classes and the config file's setters and getters, with the comments reading naturally to match. Behaviour, signatures' types and call sites must stay exactly as they are. This is a readability cleanup only.

Directive takes a new line text through SetDirectiveString, in both a const-reference and an rvalue overload. It reads and edits parameters through GetParam, GetParamListFrom, SetParamList, SetParam, AddParam and DeleteParam. Every one of these forwards to ParameterList helpers or to Params(). The argument names are vNewValue, nIndx and sParam, and the header comments quote those names ("Parameter nIndx trimmed"). DirectiveScope has the same shape with SetDirScopeString and its own parameter methods. ConfigFile has SetFileName and GetDirective, and Directive's SetParentDirective takes ParDir. The prefixes add nothing, and sParam is misleading because SetParamList takes a whole list while SetParam and AddParam take a single value.

I'll rename by role. String setters get value. Indices become index. The list argument becomes paramList, so it is clearly distinct from a single value. The parent pointer becomes parent. SetFileName gets path, since that is what it stores and feeds to ServerNameFromConfigPath. I could have used one uniform name everywhere, but role-based names let the comments read as prose: "Replaces all parameters by the trimmed text" next to paramList, "parameter index when in range". The member names such as m_sDirScopeString, m_Params and m_sFileName keep their prefixes. Renaming members reaches much further, so it belongs in a separate pass. Only arguments and the comments that name them change here.

Because only parameter names change, the declarations in the headers and the definitions need not match, but I will edit them together. The comments that mention nIndx need rewording too. Nothing else should move: the types stay std::int16_t and const std::string&, and the bounds check in GetDirective (index below 1 or above the vector size returns nullptr) is untouched. I should look over the other ConfigFile methods and any callers that use named comments or documentation quoting the old names. No new test is needed. The existing tests for parameter get, set, add and delete and for GetDirective bounds should pass unchanged, which shows the rename is behaviour-neutral.